The tests that start a private PulseAudio daemon still let the daemon and its clients create or read an authentication cookie in the real user's home directory. Running the suite should leave the user's home untouched, so the whole test setup stays inside the temporary directory.

The fixture already sends the daemon's runtime state into the temporary directory. It sets XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH for the server process, removes PULSE_SERVER from the server's environment, and then sets PULSE_SERVER in the test process so clients talk to the private socket. The cookie has no such setting, so both ends probably fall back to the default cookie location in the home directory. That can create a file there or reuse the user's real cookie. The fix is to point PULSE_COOKIE at a file in the temporary directory. The server needs it in its QProcess environment, and the test process needs it through setenv, because the client library reads it from this process.

Both sides must name the same path, dir.filePath("cookie"), or the client probably cannot authenticate. TearDown has to unsetenv PULSE_COOKIE next to PULSE_SERVER so later tests do not inherit a path into a deleted directory. I am choosing to redirect the cookie rather than turn authentication off, because that keeps the daemon's setup close to its default. A good check is that the daemon still answers and that no cookie appears under HOME after a run.